Elements built from a `--positions` table currently come from one state at the epoch, which is interpolated from the table and turned into elements through the intermediate orbit. A single state carries the periodic perturbations that the intermediate orbit leaves out, some 0.1 km, straight into the elements. We want an option to fit the elements to the table's positions over their whole span, a revolution or more, so those perturbations average out. The output should report how far the positions lie from the fitted orbit (rms) and which table lines were used.

Today `state_from_positions` takes the table, works out each position's TT seconds from the UTC epoch in an inline loop, checks that the epoch lies within the span, and interpolates a position and velocity at the epoch. The time conversion is careful. It counts days and seconds separately so the seconds keep their precision. It rounds the epoch's seconds of day to the microsecond so that an epoch given at a table point stays on it. It also adds the difference in TT−UTC between each point and the epoch. That state then goes to `elements_through_state`, which fits elements to one epoch.

The weakness is the single epoch. The intermediate orbit leaves out periodic terms, so matching a state exactly folds those terms into the elements. A least-squares fit over many positions needs each position as a time and a vector in the theory's frame. The times have to be exactly the ones the state path uses, or the two methods would quietly disagree.

So I am moving the time loop into a helper, `seconds_from_epoch`, in the anonymous namespace. `state_from_positions` calls it in place of the inline loop, keeping the same arithmetic, the microsecond rounding and its comment. A new public function, `positions_in_theory_frame`, calls the same helper and rotates each Earth-fixed position about z by `greenwich_mean_sidereal_time` at that point's own UTC instant (MJD plus seconds over 86400). It converts metres to kilometres and keeps the table line so errors and reports can cite it. It does not check whether the epoch lies inside the span. A fit can use an epoch at or outside the edge of the table, so that check stays with the interpolation. The rotation uses the sidereal time of each point, not of the epoch, because the theory frame does not turn with the Earth. I could have written this as a second inline loop, but duplicating the day-split arithmetic would invite drift.

Elsewhere, the header declares the timed-position struct. The elements code gains `fit_of_classical` and `classical_of_fit`, factored out of `elements_through_state`, plus the Gauss-Newton `elements_fitted_to_positions`. The theory code gets a batched `intermediate_orbit_positions`, which `intermediate_orbit_state` now reuses for its Richardson differences. The request carries the fitted count, the first and last lines, and the rms in metres. The command-line handling and the output that use these fields probably need a look too.

Edge cases include tables that cross a day boundary, where the day split matters, and any leap second in TT−UTC between the epoch and a point. An epoch that sits exactly on a table point must get t = 0 exactly. The state path must behave byte-for-byte as before.

Tests should cover several things. `state_from_positions` should give unchanged results on an existing table. `positions_in_theory_frame` should return seconds that match the state path's times, including 0 at an epoch on a table point, and should cope with a table spanning midnight. For the rotation, a point at a known sidereal angle should come out correctly rotated while z is left alone, and kilometres should be the metres divided by 1000. Finally, fitting elements to positions generated by the intermediate orbit itself should recover the start elements with near-zero rms.